When the options sheet is dragged to a monitor with a different DPI, it does not follow. Its tabs, buttons and pages keep the fonts and sizes they had at the old DPI. On a denser monitor the dialog looks cramped, and a page opened for the first time after the move can come out at a size that does not match the rest. The sheet and all its pages should be re-laid out at the new DPI, fonts and positions alike, as if the sheet had been created there. There should also be a test that proves it, including on Wine, which never sends the DPI message.

Today the sheet class creates the property sheet in RunModal and then runs its own modal loop. It does not handle WM_DPICHANGED, so a move to another monitor changes nothing inside the sheet. On Windows 10 1703 and later the dialog manager may do some of the scaling by itself. Older systems and Wine do none. That leaves behaviour that varies by platform and cannot be tested. The sheet is also not the only window on screen: pages are created lazily, so a page first shown after the DPI change is laid out at whatever DPI its own window reports, and that may not be the DPI the sheet now uses.

My plan is to make the sheet own its scaling. It tells the dialog manager to stay out of DPI changes, records the DPI it is laid out at after PropertySheetW returns, and handles WM_DPICHANGED in Route. It takes the suggested rectangle, then scales every descendant from the old DPI to the new one and replaces the fonts with scaled copies. For pages created later, a hook compares the page's laid-out DPI with the sheet's and scales the page to match. I prefer this to relying on the system's per-monitor dialog scaling, because that scaling is missing on older systems and on Wine, and its results would differ from ours when both run.

Fonts need care. The replacement copies have to outlive the controls that use them, and the old set can only go once nothing references it. After a change I swap in the new set and clear it when the sheet is destroyed. The sheet's own font must be scaled as well, since later pages pick it up. Combo boxes manage their own parts, so I leave those parts alone. Before the sheet exists, while PropertySheetW builds the first page, the DPI must be zero so the hook does nothing.

The test has to send the DPI message itself, because Wine never sends it. It opens the options sheet twice, once unchanged and once with a change from the current DPI to 1.5 times that. Each time it records the font heights of the tabs, of a control on the page on show, and of a control on a page first shown after the change. It also records the sizes of the sheet, OK, the news group box, the general page, and a radio button on the later page. Each font and size should scale by 3/2, allowing for rounding. I also check that the later page matches the first page's size within a few pixels, because the sheet places it in a display area derived from the scaled tab rectangle. The shared helpers for DPI, font heights, sizes and scaled comparisons come from the test support headers.

The same approach should cover the welcome wizard and the notification alert's bold caption font. Each gets a matching test, and the alert's test also checks that the font comes back to its old height when the DPI is changed back.